Both the teach_score tool and the field tests run the same two sequences by hand. One is a teach followed by adds in further lights. The other is the Ctrl+click removes in another frame. The copies can drift apart. The remove scoring also checks whether some box isolates the marker in the new frame only, not also in the frame where it was taught. I want each sequence defined once in the shared field helpers and used by both the tool and the tests. The "possible" check should cover both frames, so the scores mean the same thing everywhere.

Right now `scoreRemove` in teach_score decides inline whether a remove is needed: the range was taught, it is not alone with the marker in the new frame, and `otherBlobPoint` finds another blob. It then calls `someBoxIsolates` with the new frame only and runs `removeOthers` with two clicks. Whether the range still holds where it was taught is computed afterwards, and only when the remove fixed the new frame. `scoreLights` and the test `AddsInTwoMoreLightsHoldInAllFive` each build their own teach-then-add loop around `teachRange` and `addToRange`, keeping samples by hand. For adds I want the samples and the frames the marker was seen in (`MarkerView` entries) kept exactly as the program keeps them.

I will declare two helpers in this header. The first is `teachThenAdd`. It takes the frames, a starting index, a point and an add count, and it wraps around past the last frame to the first. The second is `removeInAnotherFrame`, which returns a `RemoveOutcome` with needed, possible, the resulting range, and the "here" and "taughtThere" flags, so callers can report each failure separately. "possible" now asks `someBoxIsolates` across both frames and both markers, which is the honest bound when the range must keep working where it was taught. Timing goes through a small `timed` wrapper that is shared with `removeOthers`. When an add fails, neither the range nor the samples change. `slowestMs` stays optional. Tests should pin down that the taught and added range holds in the frames it was taught and added in nearly wherever some box does there. They should also cover that "needed" is false when the taught range already isolates the marker.